When tokens drop into the board at a level's start or after a scoring swap, and when they fall out at the level's end, they are drawn over everything around the board: the top and bottom rails, the backdrop above and the sand trough below. They should instead seem to come out from behind the top rail and go behind the bottom one. Every picture of a token needs to be cut at the edges of the board's opening: its sprite, its light spot and its chain. A token wholly outside the opening should not be drawn at all. When no opening is set, tokens should still show anywhere.

Today the caps manager has no idea where the board is. `SpritePassFrame` returns a frame for any sprite that is `Visible` and not `NoSpritePass`. `BuildSpriteBatches` writes a full square through `WriteSquare` for each such sprite. `CountLitSprites` counts a lit sprite whenever `FrameOf` finds a frame. So a token moving through the rail area is drawn whole, on top of the frame around the board. The fix is to let the play field give the manager a rectangle on the virtual screen (left, top, right, bottom, with y up) and have every pass respect it. There also has to be a way to clear it, so other users of the manager keep the current behaviour.

There are two simpler options, and I reject both. Hiding any token that touches the edge would make tokens pop in and out instead of sliding under the rail. Layering the rails over the tokens only works if everything the tokens pass over is drawn later, and the backdrop and sand trough are not. So I cut each quad on the CPU after it is written. The squares are laid out top-left, top-right, bottom-right, bottom-left. In that layout, u in both coordinate sets runs along x and v runs along y. That means clamping an edge to the clip and interpolating the coordinates linearly at that spot keeps the visible part showing exactly what the whole square showed there. It also keeps the work inside the existing batches.

The cut must work the same way in all three passes. The second set of coordinates, u1 and v1, carries the light spot in the light pass. For the chain pass, I expect u1 to equal u0, and the cut has to keep it that way. Squares that lie wholly inside the clip, and degenerate squares, should be left exactly as written. That way an unclipped render stays the same bit for bit.

Counting is the trap. The passes lock 4n vertices and 6n indices based on counts, so the visibility test has to run both in the counting step and in the writing step. Otherwise the locked and written quad numbers disagree. I want one overlap test on a centre and half size with strict comparisons, so a token that only touches the clip edge counts as outside. The sprite pass and light counting use the sprite's `HalfSize`. The chain pass draws a larger square, scaled by `kChainScale`, so it needs its own check on the chain's half size and is not decided by the sprite's square. A token whose sprite is outside can still have its chain reach inward.

The drawing test should put a token across the clip's top-left corner and check that only its inner quarter remains. Its top-left corner should sit at the clip corner and carry the frame's midpoint coordinates, and its bottom-right should keep the frame's right and bottom. This should hold in both the sprite pass and the light pass, with the light spot running from 0.5 to 1. A token just above the clip that is lit should appear in no pass. A token whose chain begins just right of the clip edge (at 50.2 with the chosen sizes) should be dropped from the chain pass. The test should also check the chain's cut corner: x clamped, u at half the chain image width, u1 equal to u0. Finally, clearing the clip should bring back every token whole, with the full quad counts.

A flow-level test should also drive real drops and falls and count changed pixels outside the board opening. It can compare a frame with the caps layer against the same frame without it. This confirms that the play field actually sets the clip.